When the shifted voice hands back to the dry voice, the wet amount drops to zero over the same short ramp it uses to fade in. The jump from the shifted voice's timing to the dry voice's becomes audible. The fade-out should be spread over as long as the look-ahead allows, and the fade-in should stay fast. The test rig should behave the same way.

Today NoteTargeting::updateWet moves wet toward its goal by the same wetStep in both directions. That step is derived from wetRampSeconds, which is 0.01. ShifterRig mirrors this exactly in processSample. The shifted voice sits a fraction of a period off the dry voice, so dropping back over 10 ms is a fairly abrupt timing jump. The goal falls to zero as soon as the periodicity flags stop seeing a repeat ahead. That gives the whole look-ahead window before an unrepeating sample is heard. So I want a separate, slower fall that takes exactly PeriodicityFlags::lookAheadWindowSeconds. It should be long enough to spread the jump but still finish in time.

I'll add wetFallSeconds next to wetRampSeconds and a wetFallStep computed in prepare the same way as wetStep, using atLeastOneSample. The downward branch then uses wetFallStep in both NoteTargeting and ShifterRig. The rig's doc comment and the engine overview comment need updating to say fade in over 10 ms, out over 14 ms. A test should pin that wet rises to full in about the ramp time and reaches zero within the look-ahead after periodicity ends.